Journals are named after the local time they began, and pruning and undo order them by name. When the clock is set back or the time zone moves west, a new journal sorts before older ones. It is then pruned at once or never chosen for undo. A new run must always count as the newest journal.

Today JournalStore::Begin names each journal with sysinfo::TimeStamp(), which is local time with microseconds, followed by the pid. Names() sorts these names as plain strings, and Prune() removes everything before the newest kKeep. A clock that goes backwards puts the new name early in that order. In a full folder Prune then deletes the journal that was just created, and undo never picks it. Switching the stamp to UTC only fixes time-zone moves; a clock set back still breaks the order. So I'll give each name a leading ten-digit, zero-padded sequence number, one higher than the highest in the folder. Names() will order by that number, falling back to the name itself. Old names without a number count as sequence zero, so they sort first.

Two processes can take the same number. Create already fails with EEXIST when the name exists, so the retry loop rereads the names and adds the attempt count to the number. Prune also gets the new path and must never delete it. I'll still rename TimeStamp to a UTC version and keep LocalTimeText for the header. A test should fill the folder with kKeep old-style names dated far in the future. It should then check that a new journal is last after Load, that undo targets it, and that the next journal follows it.